Several integration tests each start the game-server simulator on free ports and build a fake "players" list by hand. They repeat the same startup-and-wait loop and the same JSON helper word for word. The tests should share one common way to start the simulator and one to build simulated players, so that future fixes land in a single place.

Today the CLI wait test, the main-window wait test and the CLI join test each do the same thing in SetUp. Each builds a ChildProcess running the simulator with the world file, "--base-port 0" and a "--port-file". It polls readWholeFile on that port file up to 200 times, sleeping 50 ms between tries, then runs splitLines over the contents. Two of these tests also carry an identical local playersJson(count). I will move both pieces into the shared test-support code, next to runProcess. The simulator returns as a unique_ptr<ChildProcess>, which is why the header needs <memory>. The addresses go back through an out-parameter, so callers can keep their ASSERT_EQ on the count.

I will derive the port file from the world file by appending ".ports" rather than passing a third path. This edge case matters: if the file never appears within about 10 s, the read stays empty, splitLines yields no lines, and the caller's size assertion fails cleanly instead of hanging. The support file needs core/Text.h for splitLines. The existing tests that call the helpers are the check, each asserting its expected address count.